When a monitor's FR.DAT exists on the drive but cannot be opened, the fetch reports a plain failure. That happens even when the drive letter now belongs to another monitor. A settings write then treats it as its own monitor failing instead of flagging the wrong monitor. The user needs to be told they have the wrong monitor so they do not chase a failure that is not there.

Today DriveLink::Fetch checks that the path is a regular file, then tries m_file.Open. If the open fails it returns Fetched::Failed straight away. The owner check only runs after a successful open, through OwnersDisk, so a file that cannot be opened never gets its disk identified. The letter may have moved to another monitor since the device check. In that case the caller sees a read failure, not WrongMonitor. I can still ask the disk whose it is with DriveMonitorIdentity(m_letter) even though nothing of the file is read.

Returning WrongMonitor would be wrong, because its meaning is that the file was opened and checked. So I am adding a distinct result, UnopenedOnOtherMonitor. It applies only when an identity comes back and differs from m_owner. If no identity comes back (the disk was pulled out), that is still the owner's Failed. The header comment at the top of the file needs updating to match. SettingsWrite treats the new result like WrongMonitor. Import keeps it as a read failure, since it judges another monitor only by a file it opened. Tests should cover three cases: an unopenable file with a foreign identity, with the owner's identity, and with no identity.